The shell directory mixes the program's entry and loop code with shared services such as the archive manager, debug info, fatal exit, frame counter, manager globals and system info. Those services should live in their own area, so that graphics, script and records code stop reaching into the shell. The main window's screen rectangle global should also stop being exported from this file and its header.

This file is the window and entry code. It pulls ArchiveManager, DebugInfo, FatalExit, FrameCounter, Managers and SystemInfo from shell/. It also defines g_mainWindowRect, which the WinMain header declares extern as the main window's rectangle, "read once after creation". Lower layers include shell headers to reach these services. D3DObject, for one, includes shell/WinMain.h, probably for the rectangle. I am moving the six service headers, plus Truncate and PollingClock, under a services/ directory, and leaving the shell-specific headers (InitGame, MainLoop, ReleaseAll, WinMain) where they are.

Every includer has to move to the services/ paths, tests included, and I will keep each include block sorted. That also puts platform/Text before platform/Thread here. Deleting the global and its extern declaration means D3DObject has to drop its shell/WinMain.h include. Any code that still reads g_mainWindowRect needs checking. A test should only need to confirm that everything still builds and that the WinMain, init and main-loop tests pass unchanged.